The completion-script generator in this file calls the string-joining helper `concat` unqualified in several places. It only resolves because some other part of the code makes the name visible in this scope. When that visibility goes away, for example because a shared helper is moved or a using-declaration is dropped, the file stops compiling, or it could silently bind to a different `concat`. The calls should name the helper's namespace directly so the file builds on its own. The generated zsh completion scripts must stay byte-for-byte the same.

Today `function_stem`, `option_specs`, `level_body` and the subcommand listing in `zsh_script` all build their pieces with a bare `concat({...})` call on an initializer list of strings. The helper lives in the `base` namespace. Nothing in this file qualifies it, so each call depends on name lookup finding it some other way. That is probably a using-declaration or using-directive somewhere, or a header that re-exports it. That kind of dependency breaks as soon as headers are reorganised. It is also fragile because `concat` is a very generic name that another library could declare too.

The simplest fix is to write `base::concat` at every call site. Other options are a file-local `using base::concat;` or wrapping the file in the namespace. Those would keep the call sites shorter, but they reintroduce the implicit lookup this is meant to remove. Full qualification also makes each call site explicit about which helper it uses. Before I drop whatever currently brings `concat` into scope, I need to check that this file includes the header that declares `base::concat` directly and does not pick it up transitively. The other helpers used here, such as `join_path`, `sq`, `spec_text` and `list_word`, may have the same issue and need a look. They are probably file-local.

Behaviour must not change. The strings passed in keep the same order and content. That covers the leading underscore on function names, the bracketed and single-quoted help text, the `-c+` or `--long=` spellings with their `-` and `=-` optional-value variants, the `(word)` case labels, and the `' \` line continuations. So the output of `zsh_script` should be identical for any set of levels.

For tests, the existing golden output of the zsh generator is enough. I would include a command with nested subcommands, a repeatable option, an option with an optional value, and exclusive short and long names, so every rewritten call runs. The check should compare the whole script text exactly. A build that compiles without the old implicit visibility confirms the rest.